The random signalling records used by the round-trip tests no longer match what the decoders return. The decoders now keep trailing spaces on tone entry names and pad 5-Tone codes with spaces after their digits, with no NUL. The generator, however, still builds every code and name as text followed by a NUL. Round-trip tests for 2-Tone and 5-Tone therefore compare against the wrong form. The generator should produce records exactly as they read back from an image the encoders wrote, so the tests keep verifying real fidelity.

Today the test helper builds 2-Tone entry names, 5-Tone code slot names and info names with FixedText<7>::WithNul(Name(7)). It builds 5-Tone codes and info codes with WithNul(HexDigits(n)). That matched the old decoders, which dropped trailing spaces and put a NUL after any short text. The reading rules have changed. ReadImageText now keeps the bytes up to the first 0x00 or 0xFF as they are and appends one NUL only when the text is shorter. ReadHexPairs for 5-Tone is called with AfterDigits::Spaces, and ReadInfoSlot uses Assign, so those codes are digits followed by space padding. DTMF codes still take AfterDigits::Nul, so I leave the DTMF generator alone.

For names I need to know what the encoder writes. The header comment I am writing assumes a non-empty name comes back space padded and an empty name is written as zeros, so it reads back as a lone NUL. I should confirm that against the encoder. If it holds, I add one helper, SlotName, that returns From(name) or WithNul("") for the empty case, and use it in all three name spots. Codes switch to From(HexDigits(n)).

Edge cases are the empty name, a full seven-character name and zero-length codes. From on an empty string should be all spaces, which matches the blank info code the decoder-repair test now expects. The header comment needs rewording to describe the new forms. The round-trip tests should pin down that encoding a random record and decoding it returns the same record, including these boundary lengths.